The hostile-page benchmark only measures synthetic, deeply nested pages. It tells us nothing about how the nesting bounds behave on real documentation. We need a way to run the bounds over an actual docs tree and confirm two things. First, no ordinary page is altered by them, and any page that is altered should be reported by name. Second, their cost is small next to the HTML and Markdown parses they protect. Without this, we can't honestly claim the bounds are free for normal content. Invocation: `docs_hostile_bench --corpus DOCS_DIR`.

Right now the benchmark builds a set of synthetic hostile pages with `pages(depth)`. It times them, and `--max-size` and `--only` pick which ones run, while `--depth` sets their depth. It has no path that touches real content. So the bounds' effect on real pages, and their overhead, is only assumed. I want a separate mode that opens a docs library, walks every entry, and for each HTML or Markdown page records two things: whether `html::LimitNesting` or `docs::LimitMarkdownNesting` returns a value (I read that as "the bound changed the page"), and the thread CPU time of that call compared with a full parse.

I'm making it a separate mode, not another synthetic page or an extra flag on the existing loop. The question it answers is different, and it needs a directory argument. So in `main` I check for exactly `argc == 3` with `--corpus` first, before the existing flag parsing. That also keeps the current usage untouched. For timing I reuse `threadCPU()` so the numbers match the rest of the file.

Edge cases. I skip entries whose `Format` is neither "html" nor "markdown". I also skip entries whose `Read` fails, rather than aborting, because one bad file shouldn't hide results for the whole tree. I feed the parsers the body that `docs::Parse` leaves, with the front matter stripped, since that is what production parsing sees. Timing the raw data would skew both the change detection and the cost. The parse I time is `html::ParseTree` or `docs::MarkdownTree`. Those probably apply the bound internally, so I label that column "parse (with bound)" to avoid suggesting the two numbers are disjoint. If `Library::Open` or `Walk` fails, the program exits with status 1.

I need the new includes for the library, the Markdown parser and the HTML parser, and an update to the header comment describing the mode. There's no automated test here. The check that matters is running it on a real docs tree and seeing "changed 0". Any page that prints a "changed by the bound" line is a real regression to investigate, not just noise.